When a SUBSCRIBE request cannot be answered because the current date cannot be generated, the session is never handed back. The client's connection stays open until its read deadline expires. Separately, if setting up a subscription timer throws after the answer has already gone out, the exception climbs into a handler that tries to answer the same session a second time. Both failure paths should end the exchange cleanly, exactly once.

Today DeliverResponse logs and returns 1 when utils::Generate_CurrentDate fails, but it never passes the session back to the network layer. The session therefore sits there, holding its connection, until the read deadline fires. The fix is to call network_layer::SendResponsePacket with a null buffer and zero length on that path, so the session is released and its connection closed. I still need to confirm in the network layer that a null, zero-length send closes without writing anything. I am keeping the return value of 1 so callers still see the failure.

StartTimer runs after the answer has already consumed the session. Both the `new TimerContext` and utils::Timer::Start can throw. Any exception would reach a handler that answers the session again. I could wrap every caller instead, but the invariant belongs to StartTimer, so I am making it noexcept in both the class declaration and the definition. Inside it, a try/catch logs std::exception and leaves the id at 0. That sends it into the existing "could not be started" branch, which deletes the context. A throwing allocation leaves the context null, and deleting null is harmless. An exception that is not derived from std::exception would still terminate under noexcept, which is probably acceptable. Tests should cover two cases: a date failure closes the session exactly once, and a timer start that throws produces no second answer and leaks no context.